The picture-capture tool still stores the raw SDL surface returned by video_open into run_state.surface. The run state is moving away from holding SDL surfaces directly and will hold an emulator-side screen instead, so the tool no longer builds against it. The tool needs to adapt to that while keeping its current checks and capture behaviour.

Right now main opens the video with video_open(false) and stores the result in run_state.surface. It then reads the pixel format, width and height from that field to insist on 320x240 RGB565. Later, when a frame number is in shots, it calls picture(run_state.surface) to grab pixels. Because run_state.surface is meant to hold an emulator-level screen rather than an SDL_Surface pointer, both uses break. SDL-specific details such as format masks and direct pixel reads belong to the host side.

I plan to keep the SDL_Surface returned by video_open in a local variable named surface and give run_state a wrapped value from screen_of(surface), which the host surface header provides, so I include that header. The 320x240 RGB565 check and picture() then use the local SDL surface. Converting picture() to accept the wrapped screen is possible, but it would mean reaching back into SDL through an abstraction whose purpose is to hide it. The local variable stays valid for the whole run, so the captures are unaffected. A good test confirms that the captured frames still match their references byte for byte, and that a surface that is not RGB565 still fails with the same message.